Re-indexing an archive folder from the maintenance field temporarily overwrites CurrentArchiveFolder in the current settings. It puts the old value back when the run ends, also on failure. During the run, though, the whole application sees the maintenance folder as "the current archive folder". That couples a one-off maintenance run to global settings state, and anything that reads or saves settings meanwhile can pick up the wrong folder. The re-index should run on the typed folder, still cut to 255 characters, without touching the current settings at all. The folder text should still be remembered as typed, also when the run throws.

Today ReindexArchive takes CurrentSettings and builds a CurrentArchiveFolderSwap. The swap moves the old CurrentArchiveFolder out and sets the folder cut to kFolderLimit (255). It restores the old value in its destructor. The ReindexRun callback takes no arguments, and ArchiveRun reads its folder from context.settings.CurrentArchiveFolder. That is why the swap exists at all: the run had no other way to receive a folder. The try/catch order, with the swap ending before memory.Remember, was only there so that remembering saw the restored settings.

I'd rather pass the folder than keep patching global state. ArchiveRun gets an explicit archiveFolder constructor argument, stored with a trailing separator. The settings still supply only the link options, emphasis and index detail. ReindexRun becomes a function of const std::string&, and ReindexArchive hands it folder->substr(0, kFolderLimit). With that, the swap class, the CurrentSettings parameter and the prefs include all go. ReindexWithArchiveRun forwards the folder into ArchiveRun. The default-options entry point used by the Archive button probably still passes the settings' current archive folder. Every other ArchiveRun caller needs a look, since the constructor signature changes. The kFolderLimit comment should no longer name CurrentArchiveFolder. The catch-and-rethrow that remembers the typed folder stays, so the exception still reaches the caller.

Tests drop the settings fixture and the "previous folder" checks. They should pin three things. A refused folder (empty field) never calls run and remembers nothing. A successful run receives exactly the folder path and remembers the typed text once. A throwing run still remembers the typed text and rethrows. The 255-character cut should now be checked on the argument run receives, not on a settings field.